Several benchmark programs each carry their own copy of the same scaffolding. Each has a stopwatch around a frame, alternates two workloads and takes the median of each, writes ratio counters, prints a met/NOT met verdict, and has a main that initialises Google Benchmark and builds the scene before running. The copies are drifting apart: one median sorts and averages the middle pair, another takes nth_element's upper middle. Fixes have to be made several times over. I want these benchmarks to share one implementation so they measure and report the same way. Their output and targets should stay as they are.

In this world benchmark, timeFrame wraps clear, load identity, enabling the vertex array, the draw callback and glFinish in a steady_clock stopwatch and returns seconds. BM_Frame feeds that to SetIterationTime. BM_EngineOverHandLoop pushes alternating engine and hand-loop times into two vectors and takes an nth_element median of each. It stores the ratio in engineToHandRatio and sets engine_us, hand_us and ratio counters. main calls Initialize, checks for unrecognized arguments, calls buildScene, then runs and shuts down. The scene benchmark does nearly the same thing with its own timed() helper. The viewer has a MedianReporter with its own sorting median, and the load benchmark has yet another median.

I'll move this into a shared SideBySide header under bm::bench. Putting it in the header rather than a common base binary lets each benchmark keep its own free functions and globals. secondsOf times a callable. alternate runs two callables turn by turn inside the state loop and returns both medians. ratioCounters writes the two named counters scaled by the unit factor plus "ratio", and returns the ratio. verdict gives the met/NOT met text. runInOrder initialises, rejects stray arguments, runs a setup step before the benchmarks, then shuts down, and returns false on bad arguments so main still exits 1. Here timeFrame loses its clock and becomes frame, which only draws and finishes. The clock moves into secondsOf through a lambda capturing draw. The alternate arms become captureless lambdas around frame.

The median is the one semantic point. The old nth_element version picks v[n/2], which for an even count is the upper middle. The shared median probably averages the two middle values, as the sorting versions do, so even-sized samples may shift slightly. That is acceptable, but it should be one rule everywhere. An empty sample must not index out of bounds. The sorting versions return 0 on empty, and ratioCounters must not divide by a zero hand median. engineToHandRatio stays 0 when BM_EngineOverHandLoop is filtered out, and the existing `> 0` guard skips the printout. buildScene must still run after argument parsing and before any benchmark.

The scene, viewer and load benchmarks switch to the same helpers. The viewer also gets the shared MedianReporter and interleaved runner. Tests should pin median on odd, even and empty inputs. They should check that alternate interleaves and returns medians in argument order, that ratioCounters writes the scaled counter names and returns first over second, that verdict gives "met" or "NOT met", and that runInOrder returns false on unrecognized arguments without running the setup.